The struct holding a clip's In and Out as fractions of a timeline is called TimelineRange. That name reads like the span of the whole timeline, not the stretch the user has marked on it, and it sits right next to the timeline marks types, which makes it easy to confuse with them. Rename the type so its name says it is the marked In-to-Out stretch, and keep behaviour exactly as it is.

The struct holds two optional fractions, from and to, each between 0 and 1. A side that is unset, or that lies outside the timeline, is absent. isEmpty() is true only when both sides are absent, and equality is defaulted. ClipMarks::rangeOn builds one for a recording path and length, returning an empty value when the length is not positive. VCustomSlider stores one in m_range and exposes it through setMarkedRange and markedRange. The comment above the struct already calls it "a stretch marked on a timeline", so MarkedStretch matches the wording in use. The method and member names (rangeOn, markedRange, m_range) can stay as they are. Renaming them too would spread the change across more call sites for little gain.

This is a pure rename. The fields, isEmpty and operator== stay the same, so no behaviour moves. The change covers the declaration, the ClipMarks header and source, the slider header and source, and both test files that build expected values with brace initialisation. Any other user of the old name probably needs updating as well, and a project-wide search should confirm that nothing still refers to TimelineRange. The existing tests should pass unchanged apart from the type name: rangeOn values such as {0.5, nullopt}, {0.0, 0.25} and the empty result for an unknown path, plus the slider's {0.2, 0.7} round trip.